The record editor dialogs for items, terrain and monsters each build the same title-and-number heading and the same bottom row of navigation buttons, OK and Cancel by hand. That is several copies of identical layout code to keep in sync, and any tweak to spacing or button order has to be made everywhere. I want these dialogs to share one heading and button-row construction so they look and behave the same, with no visible change to how they look now.

Right now frmEditItem::BuildControls builds a QHBoxLayout heading with a title label, a stretch, a caption label and an empty number label that it stores in lblItemNum. At the bottom it builds another QHBoxLayout with the two arrow buttons and Abilities, a stretch, then Cancel and OK, and passes those last two to SetButtons. The terrain and monster dialogs repeat the same pattern with their own strings and extra buttons. I'll factor this into two helpers. MakeHeading takes the parent, title and caption plus a reference to the number-label pointer, so it can still assign lblItemNum. MakeButtonRow takes the leading buttons and returns a small ButtonRow struct holding the layout and the OK and Cancel buttons, so each dialog still calls SetButtons itself. A base-class method could have wired SetButtons directly, but returning the pieces keeps the helper free of RecordDialog state.

The helpers need to reproduce the exact order: leading buttons, stretch, Cancel, then OK. The pointer has to be set before BuildControls returns, because later code reads it. The calls that turn off autoDefault on cmdAbilities and the picture buttons stay in each dialog. The helper declarations and definitions have to go in shared dialog code that all three dialogs include. A check should confirm that OK and Cancel still close the dialog with accept and reject, that lblItemNum is not null, and that the Abilities button is not the default button.